Several tests fork a helper child that stays up, is prompted over one pipe and answers over another. Each test hand-writes the same pipe, fork, close, loop and waitpid code. The provisioning test that checks a refused read is retried at the next request is one of them. Any ASSERT that fails after the fork, such as a chmod between requests, returns from the test with the pipes still open and the child unreaped. That child then sits blocked while later tests run. I want that test to use the shared child-on-request pattern the other suites are moving to, so its child is always released and its exit code checked.

The test AReadRefusedIsTriedAgainAtTheNextRequest forks a child that drops to kMemberUid and runs ZV_ProvisionLoad as that user. It then loops reading a byte from passo. For each byte it writes back the two results of ZV_ProvisionGetBytes on the key-block and ZV_ProvisionGetText on the linkset. The parent's pede lambda writes "p", reads the pair, and falls back to {1,1} on a short read. At the end it closes passo[1], waits for the child, expects a clean zero exit, and closes resultado[0].

The trouble is how it cleans up. That cleanup is plain code at the bottom of the test. The ASSERT_EQ calls on chmod sit between the requests, and any of them returning early skips it. Then the write end of passo stays open in the test process and the child stays blocked in read. The same boilerplate is copied into the paylnk queue tests and the spool writer tests, and those are being moved onto shared helpers in the zvtest namespace. I want this file on zvtest::ChildOnCall as well. Its setup body runs once in the child and returns an exit code. Its answer body runs on each Ask and returns a value that is sent back. The helper's End releases the child and reports its code. I expect its destructor to do the same on an early return, as KeepingService does, but that needs a check in the helper itself.

The answer type here is a pair of int32_t, so I use std::array<int32_t, 2> as the message type. It is trivially copyable and fits whatever byte-wise transfer the helper does, which is why I add <array>. I keep the privilege drop and the load in the setup lambda and return 100 on failure, as the old code exited with 100. The read-as-user comment stays next to ZV_ProvisionLoad. The answer lambda builds the two results fresh on each call. The old child's own 101 exit on a failed write now belongs to the helper.

I want to keep one edge case. pede still starts from {1,1} and passes a pointer to Ask, so a child that dies or never started produces a pair that matches neither ZV_EACCES nor ZV_OK and fails the EXPECT visibly. That relies on Ask leaving the buffer alone when it fails. I should confirm that in the helper. I add ASSERT_TRUE on Started() right after construction, in place of the old ASSERT_GE on the pid. The final check becomes EXPECT_EQ on End() against 0. This probably also reports a signal death as a nonzero code, if the helper maps signals the way KeepingService does with 200 plus the signal number.

The test's meaning must not change. It makes two requests while the key file and the provisioning file are 0600 and expects EACCES for both reads each time. After chmod to 0644 the third request must return OK for both. That shows the refused read is retried and not cached in the long-lived child. The child must also exit 0 once released. The tests in two of the other changed files still need to build against the same helper header.